The CLI has no way to check whether recorded journals or the audit log have been altered after they were written. The journal writer now keeps a keyed chain beside each journal. Users need a `verify FILE...` command, listed in the main usage text like the others, that checks the given files and reports any alteration.

The CLI dispatches through a static kCommands table of name, run function and usage function, looked up by FindCommand. CliUsage prints a hand-written summary of every command. The journal writer now creates or continues a chain side file through chain_, feeds it the header and every formatted line, syncs its own descriptor alongside the journal, and seals it on Close. Nothing on the command line reads that chain back yet. I am adding a verify command, declared in a new VerifyCommand header that provides RunVerify and VerifyUsage, and giving it an entry in kCommands.

The table stays alphabetical, so verify goes after record. The formatter repacks the rows, which only changes the layout. I also add a line to CliUsage for `verify FILE...` in the same column style. The actual verification logic lives in the new command's source, and it probably needs the same chain key and a way to locate the side file, likely through ChainPathOf. That needs a look. Tests should pin down that `verify --help` resolves through FindCommand and that the usage text lists verify.